When a floppy image is dropped on a drive that already holds one, the new disk goes in at once. The emulated ST only notices a disk change through the write-protect line, which it samples every few frames. It can therefore miss the swap, keep using what it read from the old disk, and write that onto the new one, which corrupts the new image. A swapped drive should stand empty long enough for the ST to see the change. The menus should show the incoming disk meanwhile. A quit made during that wait should save a state that has the disk in its drive.

Today APP_OpenDocuments puts an image straight into its drive, even when the drive is occupied. I'll make it eject the old disk and hold the new path for INPUT_SwapFrames emulated frames. The count is advanced from EVENTS_PollMouse, which each host calls once a frame. There are exceptions. A drop that also restarts TOS inserts everything at once, because the ST has read nothing yet. A second drop on a drive that is already waiting just replaces the pending path and keeps the countdown it has. Another idea is to pulse the write-protect state directly, but that ties the fix to one detection method. Standing the drive empty mirrors a hand's eject and insert and works for any OS. When the timer runs out, the disk goes in only if the drive is still empty, since a restored state may have filled it. A quit confirmed during the wait has to defer the save until the insertion and unpause the machine. INPUT_Reset must clear the pending disks and any waiting quit.

The existing test for a drop made during an expansion needs updating. Right after the two drops, it should find no disk inserted, and the Disks menu should already read "Eject A: second.st". After INPUT_SwapFrames calls to EVENTS_PollMouse, drive A should hold second.st and no expansion should still be running.